The time-effect tests (reverbs, spring reverb, delay, modulations) pull their helpers from a separate support header with its own `fx2test` namespace. Meanwhile other helpers, such as `findNode`, `run`, `allFinite` and `peak`, already live in `fxtest`. Tests end up mixing two namespaces for the same kind of utility, and that is confusing. The impulse, burst, RMS-window, amplitude and dip-finding helpers should be reachable through the same include and the same `fxtest` namespace as the rest. That gives every effect test one place to get its measuring tools.

Right now the ReverbFDN8 test includes "TimeEffectsSupport.h" and calls `fx2test::rmsIn` and `fx2test::impulse`. It also uses `dsptest::db` and helpers like `run`, `settle` and `setNode`. The same split shows up in the ReverbFDN, SpringVerb, DelayEngine and ModulationsEngine tests. SpringVerb even calls `fxtest::allFinite` and `fx2test::rmsIn` a line apart. Probably the extra header began as a side file for time-based effects and was never folded in. I want the helpers `impulse`, `burst`, `rmsIn`, `amplitudeIn` and `dips` to sit with the rest of `fxtest` in BlockTestUtil.h.

I could keep TimeEffectsSupport.h as a forwarding header with namespace aliases. But that keeps two names alive for the same functions, and new tests would keep picking either one. So I'm moving the definitions and switching every caller to the `fxtest` prefix and to the BlockTestUtil.h include. The `using fx2test::amplitudeIn` in the delay test becomes `using fxtest::amplitudeIn`. I also need to check for name clashes: if `fxtest` already has a function called `impulse` or `rmsIn`, the signatures have to agree or overload cleanly. SpringVerb calls `impulse` with a second argument, so I have to carry that parameter over. The ModulationShapes table test in the modulations file, which checks the reference sine, triangle and square tables, comes out of that file. I'll check that the coverage still exists somewhere before I delete it. After that, the old header and any build entries that refer to it can go.

The test logic itself stays the same. The thresholds, windows and expectations are untouched, so every test should pass as before. The only thing to confirm is that nothing still includes the old header and that the whole suite compiles and runs green.